At startup, the set-aside data recovery clears the hidden temporaries of killed steps before the interrupted-step recovery has even looked at the work folder. Each recovery also lists the work and data folders again. Startup should scan those folders once for all recoveries and clear leftover temporaries only after every recovery has finished with them.

Today the setup lambda calls RecoverSetAsideData with the folder paths. Its Recover reads the journals through ReadWorkJournals, which lists the work folder and then calls RemoveLeftOwnTemporaries on it. Recover then sweeps every data folder in the scope. After that, RecoverInterruptedDataSteps lists the work folder a second time. So the sweep runs between the two recoveries, and the folders are read twice. I will build the set-aside scope and one listing up front. Both recoveries get the listing through overloads, and the listing's SweepLeftTemporaries runs last. The server-mode path in RecoverInterruptedStepsOfList needs the same ordering.

I am not moving the sweep into the step recovery, because RecoverSetAsideData and RecoverInterruptedDataSteps are also called on their own. The path-taking overloads should keep their current behaviour by building a private listing and sweeping it after the read. There is one edge case: a journal that the set-aside recovery settles and removes is still named in the shared listing. ReadWorkJournals must skip such a missing file instead of refusing it. A test should check that a step's temporaries outlive the set-aside recovery, that both recoveries share a single listing, and that a vanished journal is never reported as refused.